When the input forms open, they start blank even though values were saved earlier. They should show what was last saved. Later, when a check finds a bad value, the offending field or grid cell should be focused and highlighted so the user can see what to fix.

The technical data form builds its line edits with fixed maximum lengths, for example 1, 5 or 6 characters, and it never fills them in. The flood wave form also starts with an empty grid. I want both forms to read the saved files and show the saved values. The catch is maxLength. A saved value can be longer than the edit allows, and setText would then truncate it without warning. So showSavedText widens maxLength only when the text is longer, and leaves the normal limit in place otherwise. It never narrows the limit. I put it in the shared form widgets next to centreOnScreen so every form uses the same behaviour.

For the validation feedback I am adding markField, which focuses the edit and selects all of its text, and markCell for tables. The grid keeps its header in row 0, while the view shows that row as its header, so grid row r is model row r − 1. markCell has to make that mapping, then select the cell, scroll it into view and give the view focus. A test should check that an over-long saved text comes through untruncated, and that markCell lands on the right model row.